Each activity module that handles message 112 replies keeps its own private copy of the reply header offsets: category at 0, result at 1, activity id at 3, and the data or operation byte at 5. The copies are redundant, and they can drift apart or disagree on naming. Every handler should read the header from one shared definition, and each module's parsing behaviour should stay exactly as it is.

In the mutual-help handler, task_states holds kCategory at 0 and kResult at 1 next to the offsets that really belong to the task-state payload (kSubType, kStates). The same header offsets are declared again under beans_reply, ball_reply, board_reply, quiz_reply and world_cup_msg in the other activity modules. The category and result offsets are common to all message 112 replies. I plan to have each module use the shared activity_msg offsets from MessageRoute.h: kCategory, kResult, kActivityId and kData. Only the payload-specific offsets stay local. The "operation" byte at 5 is simply the first data byte, so it maps to activity_msg::kData. ColorBall's comment records that its Op sits there.

Behaviour has to be byte-for-byte identical. Category is still read with U8 at 0, result with I16 at 1, activity with U16 at 3, and the op with U8 at 5. In this file kSubType at 3 stays in task_states. It overlaps the activity-id position, and I leave that as it is. A test should feed a category-23 reply with a nonzero result and check that the tip shows. It should also feed subtypes 1 to 3 with result 0 and check that ReadTaskStates runs. The other modules should get matching checks for their op dispatch.